Storing a file "once" can still store the same content twice, or link to the wrong document. When two processes store the same file at the same moment, each finds no existing holder and each stores its own copy. Also, the existing holder is chosen by its recorded content digest alone. If someone rewrote that document's content with plain SQL, the file gets linked to a document that no longer holds it. Storing once should give exactly one document per content, even under concurrency, and should only reuse a document whose stored content really matches. When it skips one, it should say so.

Today `storeOnce`, when asked for once and the request is not a URL, requires the digests table and computes the file's digest. It asks `holderOf` for the first document recorded with that digest. If there is one, it links that document under the parents in `linkExisting`, which opens its own transaction and skips parents already linked. Otherwise it falls through to `session.store`. Lookup and store are separate steps with nothing holding other processes off between them. That is the race: two concurrent runs both see an empty holder list and both store. The lookup also trusts `DocDigests` blindly. A document whose `Data` changed after its digest was recorded still counts as a holder.

For the race, I want the holder decision and the resulting link or store to happen in one `Connection::Transaction`, taken under a lock keyed by the content. On PostgreSQL I use `pg_advisory_xact_lock` on the first 15 hex digits of the sha256, which is 60 bits. That fits a positive `qint64` and releases itself at commit or rollback. On SQLite I rely on the transaction holding the write lock, so I skip the advisory call. I should confirm that the transaction begins in a way that really takes the write lock before the first read, or two readers could still interleave. A unique constraint on the digest is the alternative the schema hints at, but it would fail the second store instead of letting it link. It would also forbid plain duplicates, which are still allowed without once.

For stale digests I verify each candidate in order. I compare the stored size first, which is cheap: `length(CAST(Data AS BLOB))` on SQLite and `octet_length(Data)` on PostgreSQL, with a NULL or missing row giving -1. Only if the size matches do I recompute with `ComputeContentDigest` and compare. The first candidate that still holds the content wins. That is probably the oldest, if `DocumentsWithDigest` orders by `Sys_PK`, which I should check. Each one that fails is named on stderr as no longer holding its recorded content. If none holds, I store a new document inside the same transaction and print its guid, so the user sees why nothing was reused.

`linkExisting` no longer needs its own transaction or its contains check. `Session::link` now does the check-and-add itself in a transaction and returns whether it linked. That does mean a transaction inside the outer one, so I need to look at how `Connection::Transaction` nests. The path without once, or for URLs, keeps its current behaviour. I move it into a small helper that stores and then notes any other holder of the recorded digest. An early return then keeps `storeOnce` flat. The existing messages "El documento ya existía con el mismo contenido" and "ya tenía el mismo contenido" stay as they are.

Edge cases to watch: a digest whose hex begins with high digits still yields a positive 60-bit key, since only 15 digits are taken. A holder whose `Data` was set to NULL reads as size -1 and is treated as stale rather than crashing. The alongside callback runs inside the transaction in both branches, so its failure rolls back the store or the links.

Tests should pin down several things. Several processes storing the same file with once at the same time end with one document, and every run reports the same guid. A holder whose content was rewritten by SQL is not linked: a new document is stored, the stale one is named, and the new guid is printed. Repeating a once-store under the same parent does not add a second link row.